Every settings test builds one catch-all program state object and passes it to the wizard settings record, to the calibration check, to the driver-name width lookup and to the media size check. That state object is being split by concern: startup options, per-session flags, the run request and printer facts. This test file still includes the old header and uses the old type, so it no longer matches the settings code. The tests need to keep pinning the same behaviour while each object gets only the part of the state it actually reads or changes.

Today each test declares a single ProgramState and hands its address to WizardSettings. The record writes SettingsSavedToFile back into it when an Ignore box is unchecked, or when a unit list changes. The same object then goes to CollectSettingState, which writes SettingsSelected and CalibrationNeeded, and to WidthClassFromDriverName and ValidateMediaSize, which read or set PrintWidthClass. The header this file includes, core/program_state.h, is being replaced by core/state.h. The settings header now declares the WizardSettings constructor and its member in terms of SessionFlags, so the old test code no longer matches it.

The settings record only ever touches SettingsSavedToFile, so SessionFlags is the right thing to give it. That is the type the settings header now asks for. Passing a larger aggregate would bring back the coupling the split is meant to remove. In every test that builds a record, I replace the ProgramState local with a SessionFlags named session and pass &session. The assertions on SettingsSavedToFile then read from session. The Ignore-rule test keeps its exact meaning. Unchecking MediaSize clears the saved flag. Checking it again leaves a flag set to kTrue alone, puts LabelWidth back at index 4 and LabelLength at 5, and keeps the appended custom width, so the count stays 6.

CollectSettingState now exists in two forms in the header. One returns a SettingState value. The other writes SettingsSelected into a SessionFlags and CalibrationNeeded into a RunRequest. In the test, SettingsSelected moves to session and CalibrationNeeded to a request object. The calls as I am writing them still pass a name `state`, which this test no longer declares, and the request object also still needs declaring. That call site needs another look before the test builds. Either it calls the three-argument overload with session and a RunRequest, or it checks the fields of the returned value. The behaviour to pin stays the same. With every box checked, both flags are false. Unchecking Orientation selects a setting without asking for calibration. Unchecking Gap asks for both.

The driver-name and media-size tests have the same problem. PrintWidthClass now belongs to a printer-facts object that I am writing as `printer`. The calls to WidthClassFromDriverName and ValidateMediaSize still pass `state`, and `printer` is not declared in these tests. The new signatures of those two functions are cut off in the header, so I still need to check what they take and make the declarations match. The expected values do not change. "Zov 5820-K35" gives class 4 and "Zov 08 06" gives 8. A name without "Zov" leaves a preset class of 6 alone, and so does "Zov plain". An unknown class lets a 6-inch width through. Class 4 rejects it and accepts the 4.1-inch entry.

The size-matching test only needs the new local type, because labelWidthExist and labelLengthExist do not touch the state. They now call the public SizeCode rather than a file-local helper, but the rounding stays the same, so 2.5 still finds index 2, 8.0 finds 6, and 3.9370079 finds nothing.

Other users of the old header, such as entry-option handling, now split their work between StartupOptions and SessionFlags. Any test of those needs the same treatment, and I still need to check for it. Going further, tests could cover the now-public SizeCode directly, including a negative size and the five-digit padding. They could also cover the width-limit check at exactly 8.1 on an 8-inch class.